Several driver test fixtures (Temperature, Readout, PixelReadout, Exposure) each repeat the same setup: reset the simulator, start the virtual clock, open the driver, set driver control 14, and link a simulated camera. The copies already differ slightly. One shared fixture should replace them, so changes happen in one place.

Today the Temperature fixture has its own SetUp, which calls fu::reset, ta::useVirtualClock(1000000), openDriver and setDriverControl(14, 1). It also has a linked() that plugs a camera, sets status {0, 0, 9}, links, and clears the command record, plus a cam member. Readout and PixelReadout copy this and also carry the same sent() filter. Exposure differs: it calls setDriverControl inside linked(), takes status bytes as a parameter, and hooks the micro clock to the virtual clock. I'll pull the common fixture into the shared test-support header as a LinkedCameraTest base. Its linked() takes an optional status argument defaulting to {0, 0, 9} and always installs the virtual-clock hook, which makes it a superset of all four versions.

Temperature then keeps only its own helpers, regulate() and its payload filter. Its existing calls to linked(f, e) still compile through the default argument. One change in behaviour: the camera's clock now follows the virtual clock, which Temperature did not do before. I need to check that no temperature test depends on the old clock. The existing tests should pass unchanged, and that is the check.